When an export job is downloaded to a local directory, either in full through ExportJob::Download or one entry at a time through ExportJob::DownloadFile, the call can return success while the files it renamed into place are not yet durable. A crash or power loss right after a "successful" download can then lose files or leave the directory entries missing. Downloaded files should be on disk before the result is reported. If a later entry fails, the files already placed should still be made durable, and the caller should see the download error, not a secondary one.

Right now downloadFileFromZip opens the zip entry, creates the parent directories, copies the entry into a pending local file, and ends by returning (*file)->Commit(). Commit probably writes the temporary file and renames it onto the target. Nothing makes the rename durable. The parent directory is never synced, so a successful Download or DownloadFile does not promise that the new names survive a crash.

I could sync the parent directory inside downloadFileFromZip right after each commit. But Download writes many entries under the same directory tree, and a sync per file repeats the same directory fsync over and over. Instead I'll thread a local::SyncSet through the calls. Each successful commit adds local::ParentDir(target), and the set is synced once at the end. A set also removes duplicate directories on its own. Only committed files add their directory, so a failed copy, where the temporary file is dropped along with `file`, adds nothing. I still need to check that SyncSet really deduplicates and that Sync covers every directory it holds, and whether it needs to sync any intermediate directories that MakeDirs created.

Both callers end through a small helper, Finish(synced, outcome). It always runs synced.Sync() and then returns the sync status if the outcome was success, or the original outcome otherwise. That matters for the failure path in Download: entries committed before the failing one are already in place and should be durable, but the caller should learn about CouldNotDownload(name, ...) and not a sync error that happens afterwards. Early returns before any SyncSet exists, such as a failed openZipSeek, stay as they are, since nothing has been written yet.

Tests should pin down three things. A successful Download syncs each affected parent directory once. A sync failure after all entries succeed comes back as the returned error. If the second entry fails, the first entry's directory is still synced and the returned error is the CouldNotDownload for the second entry, even when the sync also fails. DownloadFile needs the same checks for a single path.